When a user opens an older project that was created before user layers existed, its saved routes (the project's routes file, e.g. data/Revír_RTS.zlt) do not show up as a layer. The layer list has no place for them, so the old routes are effectively lost from the map. Opening such a project should carry the routes into a visible layer of their own, named "Staré trasy a pozn.", exactly once. Later openings should read that layer's own file and must not move the routes again or duplicate them.

The user layers code already has a one-time migration path. The test just above covers an older combined file that is read once, converted and renamed. There is nothing comparable for routes. An older project keeps its routes in a separate routes file that the GPS side knows how to read, through Route_Load with the project's RoutesPath and AlternativeRoutesPath. The layers controller has no access to that file. So I give the layers controller a hook, LoadOldRoutesAndNotes. The main form wires it to m_gps->Route_Load and hands it the freshly created layer. Filling the layer through a hook keeps the layers code from depending on the GPS controller, and it reuses the existing route reader instead of parsing the file a second time. Notes probably belong in the same layer later, once the notes controller can read them, so the name covers both.

The layer is created only when the project has no layer files yet. That condition is what keeps the move to a single run. After the first opening the layer is saved to its own file, and the next opening reads that file instead of the routes file. A project with no routes file should probably get no such layer, or at least not an error. That path still needs a look.

The test needs to pin down several things. Two routes saved into the old routes file must become two line elements in the layer's "L" sublayer, and the first must keep its three coordinates. The layer must be named "Staré trasy a pozn.", coloured 0xFF00FFFF and visible, and it must appear in the layer list. Its file must exist after opening. A second opening must still give exactly two elements, and no messages may be raised.